The tracker headers all sit flat in one directory, which makes it hard to see which parts are detection, low-level kernels, outlier rejection or tracker variants. We want the headers grouped by role. Every test and other consumer must keep building against the new layout.

Right now this test file includes fast_corners, feature_detector, optical_flow, ransac_pipeline, stereo_epipolar and tracker_multi straight from the top-level tracker directory, next to tracker.hpp. I am moving those headers into subdirectories by role. feature_detector and optical_flow go under detection. fast_corners and image_pyramid are kernels. ransac_pipeline and stereo_epipolar handle outliers. tracker_multi is a variant. tracker.hpp stays at the top as the main entry point, so its include does not change. I could leave forwarding headers at the old paths instead, but that keeps the flat layout visible and lets new code keep using stale paths. Updating every include site is cleaner.

I will keep each include block sorted by path, so the order changes along with the paths. The other test file that uses image_pyramid and optical_flow needs the same update. Any other includers, and the build's header lists, probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.